In CPresetSystemEffect::readLegacyChunk, the loop that copies parameter values from legacy chunks puts the skip check and the long loadFloat assignment on one line. The line is hard to read and runs past the project's usual line length. It should be reformatted for readability, and the load behaviour must stay the same.

In readLegacyChunk, each bank entry gets its name copied with memcpy. Then, for every index j below used, the loop assigns bank_[i].values[j] from blob::loadFloat at entry plus kLegacyNameBytes plus 4 * j, honouring the reverse flag, unless isParameterSkippedOnLoad(j) is true. All of that condition and assignment sits on one line. It is long and hard to scan, especially with the offset arithmetic at the end.

I only want to split the line so the condition stays on the if and the assignment goes on its own indented line. I am deliberately not adding braces or restructuring the loop, so it reads like the surrounding brace-less style. Nothing changes in what gets skipped, the offset arithmetic, the byte-order handling, or the selectProgram fallback to program 0 afterwards. So there is no new edge case. The existing legacy-chunk loading tests, if there are any, should pass unchanged.